Waiting code today only knows a fixed timeout counted from the start, and it checks that timeout only when some event happens to wake the loop. Callers whose deadline moves while they wait (for example, pushed out as data arrives) need a wait that follows the current deadline, wakes close to it without other events, and reports expiry.

`YieldWhile` takes a timeout in ms, measures elapsed time against it, and calls `processEvents` with `WaitForMoreEvents`. That call blocks until some event arrives, so the timeout is checked only when something else wakes the loop, and the limit is fixed when the wait starts. I want a companion that takes a completion check and a callable returning a `QDeadlineTimer`. It reads the deadline again on each pass, so a caller can extend or shorten it. It returns false once the deadline has expired and true when the check passes. The check runs before the deadline, so a wait that is already done succeeds even if its deadline has passed.

To wake on time, I keep a single-shot `QTimer` with `Qt::PreciseTimer`. I arm it with the remaining time rounded up to whole milliseconds. I re-arm it when the deadline changes, or when it is no longer active because it fired a little early. A forever deadline stops it. I leave `YieldWhile` as it is. Tests should cover: an already-done wait, an already-expired deadline, a deadline moved later in the middle of the wait, a forever deadline, and waking near the deadline with no other events.